Several test sources have lines that run past the project's column limit. The worst cases are a long server entry in the JSON fixture and a helper that builds a description line by chaining many lookups and conversions. These lines are hard to read and will be rewrapped whenever the formatter runs. I want them brought within the limit and made easier to read, without changing what any test checks.

In this test file, the `kServers` fixture puts the recorder server, with its two interfaces, on one line that exceeds the limit. The fixture is a raw JSON string, so I can break that entry across two lines with no effect on parsing. The `Line` helper calls `line.value(...).toString().toStdString()` again for each of six fields and wraps the whole expression over several uneven continuation lines. I plan to add a small local lambda that takes a field name and returns its string. The concatenation then fits in about three lines. I also rename the local variable from `text` to `result` so it does not clash with the lambda. `connectKind` is read as an int, not a string, so it keeps its `std::to_string(... .toInt())` path. The `retired` suffix logic stays as it is. I considered a file-level helper, like the ISO time helper added elsewhere, but nothing else in this file needs one, so a lambda scoped to the function is enough.

The separators and the order of fields must stay exactly the same: "kind server/device parent P connect N host H address", followed by " retired" when that flag is true. The existing expectations compare against these strings, so if they still pass, the output is byte-for-byte unchanged. No new test is needed. The other test files need rewrapping of similar overlong calls, plus an ISO time helper in one of them.